Edits to the character page are only written back on save, and they cannot be undone step by step. When the image changes some other way, for example through an undo or another page editing text, pages that show character names or text keep showing stale labels. Each edit should become an undoable step, and pages should refresh when their data changes under them.

Today the character page's StoreLoaded writes ReadFields() straight into the document view. Nothing records what changed, so a page has no way to tell whether a given change affects it. I am routing every write through RomDocument::Apply, which hands back a ByteChange of image indexes. Each page then gets followImage and decides for itself whether to reload. The character page reloads when its record block is touched. It also has to rebuild its list when text changes, because the character names in that list are decoded from the ROM. Other pages probably need the same text test, so it belongs in the text-category header beside ReadTextEntry, not in the page.

The test has to cover every place that text or names come from. That means the four banks behind the dialogue, item, battle and third dialogue bases. Each bank begins kBankOffset past its text base, and the pointer tables sit inside those banks. It also means every row's name span from CharacterNameOffset. Every bound must include baseShift, because ByteChange works in image indexes. A test should show that a write to one name byte reports true and that a write to a record byte outside the banks reports false. It should also pin the first and last byte of a bank, so that an off-by-one at the kBankSize end gets caught.